LSTM (and the other recurrent operators) repack the recurrent weight matrix R for the GEMM kernel on every run, even when W and R are model constants. Small batches of one or two rows also go through a GEMM tiling that does not pay off there. Constant weights should be prepared once and reused across runs, and single-sequence inference should get faster.

Today LSTM::run builds a PackedB of R^T for each direction on every call. Each time step then calls kernels::sgemm against that packing. W is projected through project_inputs with no reuse either. For a model whose W and R are initializers, that work repeats on every run. For batch sizes of one or two, the kernel's tiling costs more than it saves. I'll give LSTM a prepack override that hands the W and R constants to a shared prepare_rnn_weights helper. The override keeps a PreparedRnnWeights in a prepared_ member and returns a new LSTM, or nullptr when neither weight is constant.

run then asks recurrent_blocks for the weights, which falls back to per-run preparation when needed. LSTM multiplies all four gates as one block. GRU shares the same helper but needs split blocks when linear_before_reset is off. I'll also expose is_prepacked so tests can check that a constant-weight graph actually prepacks. Tests should compare prepacked and unprepacked output for batch 1, batch 2 and larger batches, in both directions.